The tree's column header is missing several things the header options already promise. Columns cannot show their image, because the header has no image list to take it from. Headers do not show a column's hint on hover when hoShowHint is set. Over a non-splitter area the cursor falls back to a plain arrow and ignores the tree's own cursor. The wanted result is that header cells draw image, text, sort arrow and drop mark properly and show per-column hints, like the rest of the tree does.

Today the header paints each cell through one PaintCell routine, and it has nowhere to hold column images. Setting hoShowImages or a column's ImageIndex therefore has no visible effect. Mouse moves only update hover and down columns, so a column's Hint is never shown. I'll give the header its own image list, held in a TLTImageLink whose change callback repaints the header unless the tree is being destroyed. I'll expose it as Images and SetImages, and Assign copies it. SetImages repaints only when the list actually changes, and SetStyle should repaint too.

For painting I'll split PaintCell into PaintColumn and PaintBackground. PaintColumn covers the face, image, text, sort glyph and drop mark; it takes Advanced and Last flags so the host's painting and the final cell can be handled, and PaintBackground fills the area past the columns. PaintColumn will position things with the column's new ComputeHeaderLayout rather than with ad-hoc geometry. The sort arrow is drawn in code, so its size is the fixed SortGlyphSize rather than a bitmap's size. Hints go through the tree's shared hint window. A hintColumn_ field stores the last column so the hint isn't re-shown on every move. A column with an empty hint cancels the hint, and a mouse press hides it. The test moves over a column that has a hint, checks that the window is visible with that text, then moves over a column without a hint and expects the window hidden.